The route send thread wakes every millisecond and walks every online session looking for route-bound packets, even when nothing is queued. This burns CPU with many idle sessions. The thread should only visit sessions that actually have route packets and sleep long when idle.

Today ClientUser::QueueForRoute pushes the packet into m_RouteQueue and calls m_Owner.NotifyRouteBound() with no argument. That only wakes the send thread. SendStep then fetches GetOnlineClients() and walks all of them in reverse, and returns 1 when idle, so the thread polls every millisecond. I want the notification to carry the session, so the owner can list it as route-ready. SendStep can then take just that list and sleep for kIdlePauseMs, relying on the wake.

I'm splitting the push-and-notify into PushRoutePack(packet), so any other path that queues a route packet also lists the session. I'm also adding ClientUser::SendWaitMs(now). It returns 0 when the min send interval has elapsed or the send count has reached GetMaxPackToSend(). Otherwise it returns the remaining interval, so the client send side can sleep exactly that long instead of polling. The base IServerObj version returns 0. NotifyRouteBound's signature and the owner's ready list still need checking.

Tests should pin down three things. A queued packet lists the session exactly once. Sending follows descending pool-index order. SendWaitMs returns 0 at the interval boundary and when the count limit is reached.